Stopping a rigctld freezes the window. When a radio goes away, rigctld can hang while closing it and ignore SIGTERM, and the whole interface then blocks until the process is finally killed. Applying new settings for a rig stops and restarts its server, so it blocks the same way. Stopping should return at once and let rigctld end in the background, still escalating to SIGKILL if it lingers. A server started again with new options must not launch, and the rig must not connect, until the old process has released the port. At program exit, the wait is still wanted.

Today `stop()` clears `m_wanted`, stops the restart timer, sends `terminate()`, and then blocks in `waitForFinished(TerminateWaitMs)`. If that times out, it calls `kill()` and waits again for up to `KillWaitMs`. Everything runs on the GUI thread, so a rigctld stuck on a vanished radio stalls the window for the whole of both waits. `start()` goes through the same stop before it launches, and `ApplySettings` calls `stop()` and then `startRig(i)` right away.

I'll make `stop()` non-blocking. It sends SIGTERM, sets an `m_ending` flag and arms a single-shot `m_killTimer` at `TerminateWaitMs`, which is wired to `QProcess::kill`. A second `stop()` while ending, or one on a process that isn't running, just returns. The blocking behaviour moves into `stopAndWait()`, which calls `stop()` and then waits as before. The destructor and `TOmniRigX::Disconnect()` use it, because nothing else has to run at the program's end and a lingering child would be worse there. I prefer this to moving the wait onto a thread: `QProcess` belongs to its thread, and the timer plus the `finished` signal already give the escalation without one.

The tricky part is a restart. A `start()` made while the old process is still ending must not launch a second rigctld on the same port. In `onFinished` I stop the kill timer, take and clear `m_ending`, and emit `exited`. If the process was being stopped, I call `launch()` and skip the back-off logic, because an intended stop is not a failure. `launch()` probably needs a look, so that it defers while `m_ending` is set and does nothing once `m_wanted` is false; otherwise a plain `stop()` would relaunch. On the `TOmniRigX` side, `ApplySettings` must not connect the rig while the old server still holds the port, because the link would key the old radio behind it. When `isEnding()` is true, it records `m_startAfterServerEnds[i]`, and the `exited` handler calls `startRig` if that flag is set and we are still connected.

A test should pin down several things. `stop()` returns immediately and `isEnding()` is true until `exited` fires. A child that ignores SIGTERM is killed after the timer. A `start()` during ending yields exactly one new process, and only after the old one has finished. A stop without a restart leaves nothing running and schedules no back-off restart.